The header comment at the top of this PNG decoding file lists three behaviours as "Mended", but only the truncated-image-data one actually is. The tRNS/bKGD handling and the early-ending zlib stream report belong with the behaviours listed above that heading. The comment should classify each item correctly, so readers are not misled.

The header comment has a list of behaviours that ends with the IDAT-run note about the following chunk being only skipped or refused. That list is followed by a "Mended:" heading covering three items: image data ending before the picture is complete being a compression error, tRNS and bKGD never changing the pixels, and a short or overlong zlib stream being reported as extra compressed data. Only the first of these is a real fix. The other two describe behaviour that the decoder still keeps, so under "Mended" they misstate the code. I still need to check the decoder to confirm that each item matches what it does.

The smallest honest fix is to move the "Mended:" heading below those two items, so they join the preceding list and only the truncated-data item sits under the heading. Rewording the items is not needed. This is a comment-only edit, so nothing else changes and no test is affected.